The command strings the game's music sends to the media layer (open, play, status, stop, close) are today only exercised end to end. That needs a General MIDI soundfont and real files. So which command forms are accepted, and which are rejected, is never stated anywhere, and it cannot be checked on a machine without the soundfont. I want reading those commands separated from acting on them, and testable without audio. It should accept exactly the forms the music uses, regardless of keyword case, keep blanks inside quoted paths, and refuse everything else. The end-to-end tests should still show that file names match regardless of case.

Right now every media test goes through the `MediaControl` fixture. It writes a song with `WriteMedia`, sends text with `Send`, and checks the reply. Only the first test asserts `device().HasSoundFont()`, but the others still drive the real device. That means any question about the wording of a command, such as whether keywords are case-insensitive or whether a quoted path may contain blanks, is only answered indirectly. The answer comes through a reply string like "" or a prefix of "error ". If the command is misread, there is no way to tell that apart from a failure to open or play the file.

I want the command grammar pulled out into a small parser of its own. It should take a line and return either nothing or a verb, a path and an alias. The device then only acts on an already-parsed command. I could instead add more `Send`-based cases to the fixture, but those would still hide parsing behind playback and still depend on the device. A pure function can be tested exhaustively and cheaply, so I'll add a header for it in the sound directory and include it from this test file. The fixture's helpers probably come from `sound_test_support.h`, so I expect this file no longer needs `test_media.h`. That still needs a look before I drop the include.

The accepted grammar should be narrow and match exactly what the music sends: `open "<path>" type sequencer alias <name>`, `play <name> from 0`, `status <name> mode`, `stop <name>` and `close <name>`. Keywords match in any case. The alias comes back in lower case, so `SONG1` and `song1` name the same thing. The path keeps its case and any blanks between the quotes. Case-insensitive file lookup is the device's job, not the parser's. Everything else gets refused: empty or blank input, unknown verbs like `pause`, a missing alias, trailing words such as `stop song1 now`, `from` anything but 0, `to` instead of `from`, status items other than `mode` or none at all, any type other than `sequencer`, an unterminated quote, and an empty quoted path.

The tests should pin both sides. One test parses each accepted form, including mixed-case keywords and a path with a space and mixed case, and checks the verb, path and lowercased alias. The other loops over the rejected strings and prints the offending text on failure, so a regression points straight at the form that slipped through.

The separate `FileNamesMatchWithoutRegardToCase` test becomes redundant once the first playback test writes `BV_SONG1.MID` and opens `bv_song1.Mid`. The case-insensitive lookup is then covered by a test that also plays the song, and there is one fewer fixture run. The device code that currently parses commands itself will have to switch to the new parser. I should check that its error replies still start with "error " for refused commands, since the existing close/status test relies on that.